The simulated device can only refuse the very next commands of an operation. Tests need it to let the first few commands of an operation succeed and then refuse a later one, for example a failure partway through a multi-step sequence. Only that single command should fail.

Today failNext puts a code and a count into m_failures, keyed by operation. onCommand checks that map for every command of three bytes or more. While the count is above zero, the command gets the 0xF0 error answer with that code and is not carried out. This only covers "the next N commands". A test that wants the third write to fail cannot say so without counting commands itself and calling failNext in between, and it has no hook for that.

I plan to add failNth(operation, code, nth), backed by a second map, m_laterFailures, that holds the code and the number of commands still to pass. nth of 1 means the next command, so I store nth - 1. In onCommand, before the existing lookup, I decrement that counter. When it was already zero, I move the entry into m_failures with a count of 1 and erase it, so the existing refusal path handles the error and nothing is duplicated.

One edge case: an nth of zero or less stores a negative value. The post-decrement then never hits zero, so nothing ever fails. That probably needs a look or a guard. Calling failNth again for the same operation replaces the earlier pending entry.

Tests should pin down three things. With nth = 3, the first two commands are carried out and the third is refused with the given code. The fourth succeeds again. Other operations are unaffected throughout.